The key options dialog pushes every edit of a key list or the switch straight out to the rest of the app while the user is still typing. Options should instead be taken from the dialog as a whole once the user is done, so half-finished edits never leak out.

Right now the dialog declares a keyOptionsChanged signal, documented as firing whenever any list or the switch is changed by the user. It also keeps an m_loading flag, which probably exists only to stop that signal from firing while the dialog fills its line edits (m_kcp, m_kf and the others) and the m_chb checkbox. The live signal is the cause of the problem: listeners react to every keystroke, and the guard flag is extra state needed just to keep the signal quiet during loading. I am dropping the signal outright rather than adding more guards or debouncing. With nothing emitted, m_loading has no purpose left and goes too. While in the header I also put the includes in alphabetical order.

In the source file, the emit calls, the connections from the widgets' change signals and every use of m_loading all have to go. Any caller that connects to keyOptionsChanged must switch to reading the options after the dialog is accepted. I still need to check how the current values are exposed to those callers. A test should confirm that cancelling leaves the editor's options unchanged, and that accepting applies exactly what was entered.